The tick benchmark only measures harvesting a 4000-sample block against a plain copy-and-sum loop. Live level rules now run inside the tick, and nothing measures what they cost. I want the benchmark to also time level rules over one block's 1000 scans, once with a single rule and once with a full set on all four channels. It should compare that against the least work a level test can do on the same values. That gives a floor for how much per-tick time the rules add, so regressions in the rule path show up next to the harvest numbers.

Today the benchmark file has two cases. One runs a tick that harvests one block: the copy into the ring, the readout and the captions. The other is a baseline that does the same copy with float sums. The acquisition tick now also feeds each stored block to the rules engine, which is settled during the tick. Level rules evaluate every scan of every block, so their cost grows with scans times rules. I have no number for that, and no floor to judge it against. I'll keep the existing pair and add a second pair in the same style.

The input needs to make rules actually fire and clear. A flat or random block would either never cross or cross too often. I'll build four channels of slow sines around code 2048 with amplitude 2000, each channel phase-shifted by 250 scans, so a channel goes above 4 V and comes back once per block. I build it once, outside the timed loop. The rule benchmark takes the rule count as its argument and runs it at 1 and at 8. With 8, each channel gets an Above 4 V rule and a Below −4 V rule, each with 0.2 hysteresis. I construct a rules::Engine with kPanelCalibration, kChannels, kScans and a 10000 sample rate. I'm assuming that is its argument order; the engine header needs a check. Each iteration calls block() with an advancing first scan and drains takeEvents(), so event storage doesn't grow without bound and the event path is part of the cost. Items processed is scans times rules, which makes the two argument values comparable per rule-scan.

For the floor, I won't reuse the engine or a general level helper. I'll write a bare loop over channel 0's 1000 values against two fixed code thresholds: fire above 3686, clear at or below 3604, roughly 4 V and 3.8 V. It keeps a state flag and counts changes. Those constants only approximate what the calibration gives, which is fine for a cost floor but should be stated in a comment. The counter goes through DoNotOptimize so the loop isn't removed.

Other things to handle: the file needs the rules engine header plus cmath for lround and sin. The header comment should say the file now measures rules too. Nothing here asserts correctness; the benchmarks should build and run without the engine throwing or accumulating events across iterations. Correctness of the crossings belongs in the rules tests.